When the cam list is rewritten in place, the scratch copy sits beside it under a name built from the list's own name plus six random characters. If a rewrite fails partway, anyone looking in the program folder sees a stray file that looks like a damaged cam list. The JPEG writer already stages its output in a hidden sibling file of its own, so the two writers behave differently. All replace-in-place writes should stage their data the same hidden way and clean up however they end. The folder must hold only the real file afterwards, with its permission bits unchanged.

Today ReplaceFileContents builds its scratch name as the target's encoded name followed by ".XXXXXX" and hands it to mkstemp. Then it runs fchmod to the old file's mode (0644 if the target does not exist yet), writes everything, fsyncs and closes. It renames over the target, and on any failure it unlinks the scratch file by hand. The logic is sound, but the scratch name is visible and reads like a variant of the cam list. The JPEG writer solves the same problem with a hidden sibling file kept in its own helper in the imaging code. So there are two ways of doing one job.

I want one helper in this file that both writers use. It reserves a hidden sibling in the target's folder, named with a fixed dot-prefixed stem, random hex and a ".tmp" suffix. It removes that file in its destructor unless it has been moved onto the target. Name generation gets its own function that opens with O_CREAT|O_EXCL and retries on EEXIST up to UniqueNameAttempts times, giving up at once on any other error. I prefer this to keeping mkstemp with a different template because mkstemp forces its "XXXXXX" at the very end, and I want a suffix after the random part. Letting the destructor do the cleanup also removes the hand-written unlink on every failure branch.

Some details need care. The reservation opens and closes the file with mode 0666, so the umask decides the bits. ReplaceFileContents then reopens it and still calls fchmod with the old file's bits, so a list set to 0640 stays 0640. When the reopen fails, the short-circuit keeps errno from open, and close must be skipped for a negative descriptor. When reservation fails, the helper records errno at once, before the destructor or anything else can change it. After sixteen collisions that errno is EEXIST. A target with no slash gets a folder part of empty, so the scratch file lands in the current directory, which is where the target itself resolves. After a successful rename the helper clears its path so the destructor does not unlink the file that is now the real one.

Beyond this file, the JPEG writer has to stop including its own sibling-file header and include this one instead. The old imaging helper can probably go once nothing else uses it, but that still needs a look. The header for this file needs the new class and function declared.

The cam list tests should pin down two things. First, a removal that cannot finish, for instance under a file size limit, leaves the list byte-for-byte unchanged. Second, listing the program folder's files, hidden ones included, gives nothing but 00camlist.txt. Another test should chmod the list to 0640, remove an entry, and check that the mode is still 0640 and no scratch file remains.